Drawing the trend is slow when a view is summarised into pixel columns, both when zoomed in far enough that a column holds less than a leaf of samples and when zoomed out over long sessions. Summarising into columns should cost little enough to redraw freely at any zoom. Columns need only count, min/max, first/last and status bits, not variance sums. When zoomed out, a column boundary may move by less than a leaf, so a sample may be drawn one pixel late. No sample may be lost or counted twice, and narrow columns must stay exact.

Today `Summarise` treats every column the same way. It calls `LowerBound` at the column's right edge, builds an `Accumulator`, and runs `Accumulate` over the index range. It then fetches `ValueAt` for the first and last sample and `StatusAt` for the break bit. The `Accumulator` always keeps shifted sums and squares, doubles included, even though a `Column` never uses them. Only `Statistics` needs them. So every sample fed to a column pays for that arithmetic.

The cost comes from two places. When columns are narrow, each one repeats a binary search and a separate accumulate, plus point lookups into the same leaf. The work per leaf is repeated for every column that touches it. When columns are wide, each exact boundary probably lands inside a leaf, so `Accumulate` has to decode that leaf to split it. Every column decodes at least one leaf even though the bulk of it could come from node summaries.

I'll give the `Accumulator` a `withSums` flag. Without it, a sample or node only updates the counts, min/max and status. The shift and the sums are skipped. `Statistics` passes true and keeps its exact variance. In the node merge, the min/max update has to move before the early return so both modes keep it.

`Summarise` then picks a path from the samples per column, computed as (last − first) / columns. Below `kLeafSize`, a new `SummariseSamples` walks the range once, one decoded leaf at a time. When a sample's time reaches the current right edge, it flushes the column and advances. This stays exact, and skipped columns remain default `Column{}`. Between one leaf and `kSnapLeaves` leaves, I keep exact `LowerBound` boundaries, because moving a boundary by up to a leaf there would be visible. Beyond that, `LeafBound` binary-searches the sealed leaf headers for the first leaf starting at or after the edge. Accumulation then never splits a leaf at an inner bound. The shift is under one leaf, which is at most 1/`kSnapLeaves` of a column. I prefer this to caching decoded leaves, which would still pay for the split, and to keeping per-column `LowerBound`, which is what costs.

Edge cases need care. `LeafBound` only covers sealed leaves, so past them it returns `sealedLeaves_ * kLeafSize`. That can fall outside the range, so I clamp every bound to [begin, last]. The last column always ends at `last` exactly, which keeps the total intact. Because boundaries only move forward monotonically, no sample is lost or doubled. In the sample walk, the first right edge starts at minus infinity, so the first sample opens a column. Every sample is below `LowerBound(t1)`, so none can fall past the last column. Filling a column is shared by both paths through a static `Fill`. The header needs `<functional>` and the new declarations, and `rightOf` is passed as a `std::function`.

For tests, the brute-force comparison should cover each exact path. I'll add a case with a few hundred samples per column so exact bounds with decoded leaves are exercised. I'll also give the whole-session case more columns. A separate test should summarise into a few wide columns and compare against brute force. It should check that the running difference in counts stays below `kLeafSize` at every column and ends at zero. The total should also equal the count from `Statistics`.